The EMP file generation needs two behaviours settled and covered by tests. First, a contract code typed with trailing blanks must still find the same contract, because the database compares codes that way. A leading blank, though, makes a different code that is reported as not found. Second, a creditor that is neither a person nor a company, such as a foreign supplier, must produce a creditor record whose document kind and document are single blanks, as the layout allows. Without this, the court file may misreport contracts or creditors.

The EMP generator looks up the contract from the empenho's CONTRATO/TERMO text and fills fields 17 and 19 to 21. Field 17 is "1" when the contract is found and "2" when it is not, with blanks in the others. My guess is that the lookup compares the code in its own way, for example in memory or after trimming both ends, and not the way the database compares CHAR/VARCHAR. That would let it disagree with what a user sees in the database. The safest rule is the database's own: trailing blanks are ignored and leading blanks count. So I want "'C0012017   '" to resolve to allocation 02003, number 12, date 10022017, and "' C0012017'" to fall into the not-found case. The comparison needs to be left to the database, or to copy its rule exactly, rather than trimming both sides in code.

For creditors, the record-12 path probably only knows person and company kinds, keyed by DESFOR.CODTIP. A creditor with CODTIP '03' and an INSMF like 'US-554433' is neither. It should not be forced into a CPF/CNPJ shape or rejected. The layout allows a single blank for the kind, and the document then goes out blank as well. I still need to check how the creditor branch handles CODTIP today and whether it writes a log entry for it.

Tests: I add both contract cases to the existing table, so they run through the same fixture as "contract not found". I also add a separate ArquivoEMP test. It inserts the foreign creditor, points the fixture's empenho at creditor 6, and asserts three lines in total, with the creditor line exactly "12;02001;0001; ; ;".